The main window handles only the commander's reports, the ones that drive the toolbar and the dial-number field. The other worker reports are not acted on: phone-link call and state updates, the phone's time, busy-lamp-field changes, history and recording reports, and a second instance's request to raise the window. They need handling so that the window stays current. The missing-time warning should appear at most once per run.

Today TMainForm::DispatchWorkerMessage switches only on the commander's reports. Anything else returns 0 untouched, so phone-link reports, BLF updates, history additions and deletions, and recording-ended reports pile up or go unseen. Each report that carries a record, other than the my-calls pane's, carries the record's id in its callback manager's store. Inside the dispatch I take the record out into a unique_ptr so it is owned from then on. While the window is inactive I leave it with the manager. The exception is the my-calls pane's dial-pad record: it is its own heap object and nobody else could free it, so I take it whatever the window's state.

Putting all of this inside the switch would make it unreadable. I'll declare one private handler per report on TMainForm, for example PCPNewCall, PCPTimeUpdate, UpdateBLFNodes, AddHistCall, RecCallHasEnded and BringToFront, and keep the switch as a thin router. The message a second instance sends gets a public constant, kMsgBringToFront, so the launcher code can post it. The time warning must show once per process even if several windows ask, so I keep a file-level flag and expose it through a static TimeWarningShown. The pane hooks also need a selectItem for the my-calls pane. Tests should pin down three things: no record is taken while the window is inactive, except the dial-pad one. A second time report does not reopen the warning. kMsgBringToFront raises the window.